Several GUI test files each define their own copies of the same helpers. There is a helper that starts the main window with a scripted prompt. There are helpers that change or describe a catalog item the way melodrix-cli would from "another program". There is a helper that reads an item's description straight from the catalog file. The copies have already drifted apart: one StartMain resizes the window to 800×600 and the other does not. The CLI tests likewise each keep their own run-result struct and process launcher. This shared test code should live in one place so the "second writer" behaviour is the same in every test and stays that way.

In this GUI test file, StartMain creates a TFMMain, resizes it to 800×600, shows it, processes events and installs the scripted prompt. ChangeFromShell runs ChangeCatalogFile with a fresh TFileInfo's progress. DescribeFromShell uses it to find an item and call EditCatalogItem on the Description field, throwing TMelodrixError with "no such item" when the path is missing. DescriptionInFile opens the catalog through a separate engine. A sibling test file keeps its own copies of StartMain, DescribeFromShell and DescriptionInFile, and its StartMain skips the resize. Every copy is one more place where the simulated external writer can behave differently from the others.

I want one shared support header for the second-writer helpers, included by both files, with the local definitions deleted. The shared StartMain has to settle the resize question. Keeping the resize is probably harmless for the other file's tests, but I still need to look at whether any of them depend on the default window size. DescriptionInView stays here because it reads this file's view through main.ContentTree() and only this file uses it. ClickLibrary, FolderCatalog and the sibling's FileHolds also stay put. The includes of CatalogChange and CatalogLock may still be needed by the remaining code, so I leave them alone. The CLI tests get the same treatment: their TExportRun, TScanRun and TRun structs become one TCliRun with a RunCli launcher. The permission-dropping child modifier for scan becomes an option rather than a separate copy.

No new behaviour is meant. The existing tests pin this down: they should still pass unchanged, including the "Catalog reloaded" message checks, once they call the shared helpers.